Destroying a text field, text area or combo box can crash or misbehave. While the native widget is being hidden and later deleted, it can still emit text, selection or index signals, or run its own overrides, and these reach back into a control that no longer exists. Teardown needs to be quiet and safe.

Right now the constructors connect the widget's textChanged, selectionChanged, cursorPositionChanged (and, for combo boxes, currentIndexChanged and textEdited) to lambdas capturing `this`, with no context object. Qt cannot cut those connections when the control dies. The widget seems to outlive the control: it is hidden, then deleted later. Hiding it or clearing its focus can fire these signals into freed memory. The widget subclasses also keep an Owner pointer that is never cleared.

I'll give TextControl a plain QObject member and pass it to every connect as the receiver. Declared last, it is destroyed before the base Control teardown, which is probably what hides the widget, and that removes all the connections. I rule out disconnecting everything on the widget because that would also cut Qt's internal connections. The control itself is probably not a QObject, so `this` can't serve as the context. PopupMenu needs its own member for the same reason, and each derived destructor sets Owner to null. A test should destroy a focused field that has a selection and check that no event handler runs afterward.